When a folder holds item names that are not valid UTF-8, the batched lookup of saved sync state can hand an item the wrong state, or none, because the store keeps names as text. Such names should get their saved state exactly as they did before the batched lookup existed, so their sync decisions stay correct.

In syncFolder, the loop over names skips unsafe names, then looks each remaining name up as a byte array in `stored`. When it finds an entry, it copies the stored bytes into an ItemSyncState, up to the size of the struct. Because the store keeps names as text, a name whose bytes are not valid UTF-8 probably does not survive the trip into the store unchanged. Its key in `stored` may then miss, or two distinct names may collapse onto one text key, and one item would silently take the other's state.

My check is whether converting the name from UTF-8 and back gives the same bytes. That test is exact: it rejects precisely the names the text conversion would alter, so valid names are untouched. Rejected names skip the batched lookup and fall through to the per-item read. I still need to confirm that path really covers every name left out here. A test should use two names that differ only in invalid bytes and check that each keeps its own state. It should also check that ordinary UTF-8 names are still served from the batch.